Extracting a large WAV entry from a pack is slower than it needs to be. The run stops after every small chunk to handle window events and to issue a separate copy, so throughput is capped by chunk size rather than by the disk. Large entries should copy in big strides, with the window still responsive and Stop still taking effect promptly. When an existing output is replaced, the check that refuses to overwrite the pack should be reliable and cheap. Error dialogs must keep naming the right file: the pack for read failures, the output for write failures.

Today `writeOutput` copies an entry that is not in hand one chunk at a time. Before every chunk it calls `pumpWithinEntry`, which pumps window events unconditionally, and then calls `copyFrom` with a buffer of at most one chunk. On a fast disk, event handling and per-call overhead dominate. The file-to-file path, which on Linux loops over `copy_file_range`, never gets a chance to move more than a chunk at a time. The which-file-failed bookkeeping is also spread out. `m_failedFile` starts as the pack path, is overwritten with the output path at the top of `writeOutput`, is switched back to the pack on `SourceFailed`, and is reset after each placement. Every return path has to leave it in the right state.

I'll break the change into three parts. First, pumping only happens when it is due. `pump` records `m_window.now()` as the last pump. The within-entry variant returns true without pumping until the pump interval has passed since then. The default-constructed last-pump time lies far in the past, so the first check is always due. Second, the copy moves in steps of whole chunks, passing a byte count to `copyFrom` alongside the one-chunk buffer. That is why `copyFrom` gains a size parameter. The Posix implementation then loops `copy_file_range` over the whole step, and the buffered fallback can reuse the small buffer. I considered simply raising the chunk size to a fixed large value. But a fixed step is either too small on fast storage or too slow to pump on a slow one. So the step adapts: each step is timed, and it halves when it took more than half an interval. It doubles when a whole step took less than an eighth, capped at 2048 chunks and never below one. The trailing partial step of an entry says little about pace, so it never causes doubling. The step size carries over between entries.

Third, failures become values. Replacing `m_failedFile` with a message-plus-file pair returned from each step means every return states its own file. Source failures name the pack and destination or open failures name the output. There is no shared state left to reset. Splitting `writeOutput` into a whole-entry write, a stepped copy and a placement step keeps each one readable.

For replacement, `isSameFile` resolves paths on every taken name. Instead I'll take the pack's identity once when it opens, and have `inspect` return the kind together with an identity. The pack check then becomes a comparison. When either identity is missing, the comparison does not match. The pack writer has a name-based fallback for that case, and whether this path needs one too deserves a look. Callers of `inspect` elsewhere, such as the pack writer and the tests, have to switch to `.kind`.

Edge cases: a stop requested during a step is only seen at the next due pump, which the halving rule keeps within about an interval. The in-hand path pumps only when there is data beyond the prefix. A stop still leaves the output unplaced for `finish` to drop, and progress now reports the copied byte count against the data size.

Tests should use a fake clock to pin the following down. The step grows on quick copies, shrinks on slow ones and respects both bounds. No pump happens before the interval elapses, and a stop mid-entry ends the run without placing the output. A source failure names the pack and a destination failure names the output. Replacing a file that is the pack, reached by another name, is refused.